The storage tests damage response files with hand-counted offsets (243, 2187, 81, 98) scattered through several test files. The response-file tests keep a private copy of the "no commit mark" helper. The temporary-directory test header also builds made-up person records, which ties it to the record engine. If the file layout changes, every one of these numbers has to be found and fixed by hand, and it is hard to tell what each test is really damaging. I want each test to say what it damages in plain terms, with the layout defined in one place and record building kept with the other record helpers.

Today this header works out where a record starts by itself: RecordStart computes kFileHeaderSize plus kRecordSize times the index. DamageRecord then flips byte `at` of that record with `flip`, defaulting to byte 98 and 0x40. The header also holds Person, a record builder, which is why it includes the response-record header and gtest. The callers mostly skip DamageRecord. They inline 243 + n * 2187 + something, or copy a std::fill from 81 to 243 to wipe the commit mark. The response-file tests carry their own WithoutMark for the same purpose. The cause is that the tests seldom used the names the layout was already given.

The storage layout header already exposes RecordOffset, kIgnoredOffset, kFileHeaderSize and the other offsets, so I will build on it instead of keeping a second offset calculation here. DamageRecord becomes a fixed flip of one high byte (98, bit 0x40) at RecordOffset(index), cast to size_t. The byte and mask choices exist only to make a record fail its checksum, and no caller needs to vary them, so I am dropping those parameters. DamageRecordIn does the same to a file on disk, for tests that only hold a path. WithoutCommitMark zeroes the bytes from kIgnoredOffset up to the header's end, replacing both the private WithoutMark and the inline fills. It needs <algorithm>; I am also including <ostream> for the stream writes.

Person moves to the record builder header, where MakePersonRecord already sets the names and dates. It is rebuilt on top of that, plus a shared AnswerEvery helper. With that move, this header no longer needs the response-record include or gtest. Every test that calls Person must then include the record builder, and the file-command and response-file tests gain that include. One callsite changes behaviour slightly: CheckAndListReportCorruption used to flip byte 10 with 0x21 and will now flip the high byte. It should still leave exactly one corrupt record, but that is what the test must confirm.

The check I rely on is the existing suite. Corruption counts, salvage of good records, the torn-file and commit-mark cases, and the 657-record capacity test must all give the same results through the helpers as they did with the literal offsets. Any drift in RecordOffset or kIgnoredOffset would then show up as a failing expectation, not as a silently wrong byte.